The "qualify profile" menu action in the main window builds the capture service's inputs by hand, copying what the capture tab does before a parse or walk. The two copies can drift apart, so the consistency check may run with different inputs from a normal validation. It should prepare the service exactly as the capture tab does.

Today muQualProfClick fills the QvCaptureService itself. It sets ProfileTree to the document's MsgTree, Header to CurrentHeader(), Options from the settings, and BranchFiles from the settings plus the engine context's RepValidDebug flag. It then overrides the tables with HL7TableStg when a header exists. The comment says this mirrors how the capture tab prepares its service, and the capture tab already has a prepareService member documented for exactly this. It is private, though, so the main window duplicated it. That duplication is why this file needs QvEngineContext.

I'll make prepareService public in the capture tab and call it before taking Service(), then drop the hand-built setup and the QvEngineContext include. I can't just keep both copies in sync by convention, because any future input added to prepareService would silently be missing here. I should still check that prepareService takes the tree and header from the same document the menu action uses, including when there is no current header. A test should confirm that the consistency check and a capture-tab walk see the same options, branch files and tables.